The bookmark and playlist tests, along with some neighbouring suites for the bookmarks window, play dispatch and search run, have grown past what we want to maintain. Several cases probably repeat ground that nearby tests already cover, or are long multi-step scenarios that are costly to keep current when behaviour details shift. I want these suites trimmed to a leaner set that still covers the core bookmark list and playlist behaviour: display text, hostile texts, unreadable files, failed saves, round trips, hostile playlists and limits. The goal is suites that are quicker to read and cheaper to keep green.

In TestBookmarks there are two cases I want to drop. missingFileIsAnEmptyList loads from a folder that does not exist, expects an empty list without failure, then saves and reloads an empty list. playlistWritesNothingThatRereadsDifferently writes a set of awkward entries (line breaks in names and links, a leading blank, a comment-like link, an empty link, a non-http scheme) in both M3u and Pls and checks that only the cleaned name and the mms entry survive. Both are reasonable checks, but they probably overlap with what hostileTextsSurviveSaveAndLoad, playlistRoundTrip and the data-driven hostilePlaylist cases exercise. I still need to look at those data tables to confirm how much of this ground they actually cover, so that nothing important is lost quietly.

Cutting the whole test is the simpler route, compared with moving individual rows into hostilePlaylist_data. Folding rows in would keep coverage but mix a write-then-read check into a suite that reads supplied input, which is a different shape. Deleting means removing both the slot declaration in the private Q_SLOTS list and the function body. If only one of the two goes, the compiler or the linker will complain, so both must go together for each test. The surrounding tests and helpers such as web(), readAll and listOf stay. I should check that none of these helpers is left unused afterwards, or compilers with strict warnings may flag them.

The same trimming happens in the window, dispatch and search-run suites. There the dropped cases include a pixel-level layout check, two tick-counting fetch scenarios and several search scenarios. Nothing new needs to be pinned down by a test. What matters is that the remaining suites build and pass, and that the kept cases still cover loading, saving, round trips and hostile input for bookmarks and playlists.